The check command judges a design only at its nominal values of Lr, Lm, Cr and Coss. Real parts vary, so a design that passes at nominal can lose ZVS or drift out of its frequency window at a tolerance corner, and the check cannot show this. I want `--tolerances Lr=10,Lm=10,Cr=5,Coss=20` (or `off`) to set the element tolerances in percent and report worst-case corners in both the text and JSON output. I also want `spice --corner Lr=+1,Lm=-1,...` to write the netlist for one chosen corner, so a corner can be checked in a simulator.

Today `ParseAnalysisOption` builds one `--key` flag for each row of `CheckOptionsTable()`, with spice limited to the `coss` row. `RunAnalysisCommand` then calls `analysis::RunCheck` and hands the single `CheckReport` to `WriteCheckJson` or `WriteCheckText`. The corner analysis exists on the analysis side as `RunCheckWithCorners`, which returns the nominal check together with a corner report. The command line does not reach it yet, and it has no way to set the four tolerances together.

The tolerances are probably rows in the options table (`tol_Lr`, `tol_Lm`, `tol_Cr`, `tol_Coss`). I will keep using their limits and setters, but they should not each become a flag of their own. So I skip every row whose `ownFlag` is false, and I add one grouped `--tolerances` flag whose keys follow the order of `analysis::Element`. Both commands accept it, because spice needs the tolerances to scale its corner. `--corner` applies only to spice, since a single corner means something only for a netlist.

One small parser, `ForEachElement`, reads the `NAME=VALUE` lists for both flags. It splits on commas, requires an `=` in each item, looks the name up among Lr, Lm, Cr and Coss, and passes the value's text to a callback that may refuse it. An empty value, a trailing comma or an unknown name all make it fail. If a name appears twice, the later value wins. For tolerances, the callback parses the number with `from_chars`, requires the whole text to be used, and checks it with `WithinLimits` against the matching row. The changes go into a copy of the options, so a bad list leaves the earlier settings untouched. Elements the list does not name keep their current values, and success turns `corners` on. `off` turns corners off. The out-of-range message reports 0 and the `atMost` of the `tol_Lr` row as the range. This assumes all four rows share one upper bound, which I still need to confirm in the table.

For `--corner`, each sign must be exactly -1, 0 (also written +0 or -0), 1 or +1. Any element not named is 0. A missing value and a malformed one both return `kCliCornerNeedsValue`, and the parsed corner goes into `o.corner`. How spice actually applies `o.corner` to the design and to Coss belongs to the netlist side and needs a look there.

In `RunAnalysisCommand`, I switch the call to `RunCheckWithCorners` and keep a reference to its `check`. That way the existing not-a-number handling and the own-values output stay as they are. The corner report goes to the two writers as a new argument. The formatting side has to change to match: the corner text such as "Lr -10 %", the quantity keys like `f_min_kHz` and `zvs_margin`, and the new catalogue entries `kCliTolerancesNeedValue`, `kCliTolerancesOutOfRange` and `kCliCornerNeedsValue`.

Tests should cover several things. A partial list changes only the named tolerances. `off` disables the corners. Values that are negative, too large, empty or carry trailing text are rejected and leave the options as they were. Unknown names and missing `=` fail. `--corner` accepts the allowed sign spellings, rejects others such as `2`, and is ignored by check. The tolerance rows no longer answer to their own `--tol_*` flags. With tolerances set, check output includes the corner section in both text and JSON. The ngspice comparison already passes `--corner` and `--tolerances` through spice, so it also exercises the parsing end to end.